The TypedValues test fixture puts the Export, Auto select and Settings windows side by side by setting their positions directly. A user cannot do that. The layout treats a window placed that way differently from one the user moved, so the test may not match real use. The windows should reach those spots the way a user would move them, by dragging the title bar, so that they float there and stay.

Right now the fixture calls ImGui::SetWindowPos for kExport, kAutoSelect and kSettings inside a single imgui.frame. In the same frame it sets their sizes and expands the collapsed ones. The dock layout probably keeps windows in their default places unless the user has moved them. A position set from code skips that path, so a window could be snapped back into its column, or stay out of it for the wrong reason. Some of the other fixtures are moving to imgui.dragTitle, which grabs the title bar beside the arrow and drags it over several frames. I'll use the same helper here and not hand-roll the mouse events, so the fixtures stay consistent.

I'll drag each window to its old spot before the sizing frame: kExport to (10, 10), kAutoSelect to (700, 10), kSettings to (1300, 10). Each drag needs the draw callback. The size and collapse calls stay in the later frame. One edge case is kAutoSelect, which starts collapsed. Its title bar still exists, so dragging it should work. dragTitle does nothing if the window cannot be found. The tests should keep passing with all three windows fully visible and not overlapping.